The game build runner takes its own bundle of callbacks: save, status line, and separate show-info and hide-info. The project file and other commands already report progress through a common feedback set. So the main window and the tests wire the same status and info box twice, in two shapes. The build runner should accept the shared feedback form, with the save passed on its own.

Today GameBuildRunner::Hooks bundles save, status, showInfo and hideInfo. The runner checks showInfo or hideInfo for null at every call site in makeGame, makeAndroidSet, enterBusyPhase and leaveBusyPhase. The shared FeedbackHooks has a single infoBox taking a string. So I'll take save as a plain std::function<bool()> and take a FeedbackHooks for the rest. I'll add a private showInfo helper that does the null check once, and treat an empty string as "hide the box." The before-save hook that used to call hideInfo becomes a lambda calling showInfo with an empty string. Status still goes to the command and to runAndroidBuild, as it does now.

Save stays separate. It is the project file's save, not feedback, so folding it into the feedback type would be wrong. The edge case is that an info text that is truly empty now means hide. The build texts come from uiText, so that is probably fine. The main window's construction needs rewiring as well. The fixture should map an empty text to a "hide" event and anything else to "show …". The tests should then still check the ordering of save, show and hide events and the info-shown flag.